UTF-8/UTF-16 conversion is implemented more than once across the sheet library. The BIFF8 writer, the compound-file name handling and the font-metrics code each have their own, with subtly different rules. Consolidate these into one shared implementation so every part decodes text identically and fixes land in one place.

Today the biff8 header declares its own utf8ToUtf16, which turns invalid bytes into U+FFFD, and its own utf16ToUtf8. The compound-file code has a separate strict utf8ToUtf16 that returns false on bad input, plus its own utf16ToUtf8 and appendUtf8. The font code has a forEachCodePoint template that substitutes U+FFFD byte by byte. These are three copies of the same validity rules: overlong forms, surrogates, and the 0x10FFFF ceiling. I want one shared unicode header in the sheet namespace. The strict and lenient conversions both get built on forEachCodePoint, which will also report whether the input was valid. Strict gets its own name, utf8ToUtf16Strict, because the compound-file callers rely on refusing bad names.

In biff8 I re-export the shared functions with using-declarations, so existing biff8 callers keep compiling unchanged. The old biff8 definitions probably need deleting from its source file. The lenient conversion must still write U+FFFD per bad byte. Tests should pin down several cases. One is a lone surrogate going to U+FFFD in utf16ToUtf8. Another is a correct pair for astral characters. A third is the strict variant rejecting invalid UTF-8 while the lenient one substitutes.